When a photo or audio tag contains Unicode bidirectional control characters, those characters end up in the generated file name. A camera model carrying U+202E makes the rest of the name display reversed, so the name misleads anyone reading it. Such invisible controls should be dropped from tag values, with every other character kept.

IsDroppedChar already strips C0 and C1 controls, the lone-surrogate range 0xDC80–0xDCFF, the line and paragraph separators 0x2028 and 0x2029, and whatever IsInvalidNameChar rejects. It lets the bidi formatting characters through. These have no width but reorder the text that follows them on screen. I'll add a small IsBidiControl predicate and call it from IsDroppedChar. It covers U+061C, U+200E, U+200F, the embedding and override block U+202A–U+202E, and the isolates U+2066–U+2069. Dropping them beats replacing them with a space: they carry no visible content, so "Cam\u202Eera" should become "Camera" and not "Cam era". Keeping the check in its own named function makes the reason for each code point readable.

Tests should pin down every code point individually, with a character on each side, so that only the control goes and its neighbours stay. An end-to-end case should check that a camera tag "Cam\u202Eera\u200F 5" yields "Camera 5.jpg".